Restore points and the change journal are to be kept under the user's data folder, next to the tuning log. Today only the tuning log knows how to find that folder. Both must resolve it the same way, so all per-user files end up under one zvr folder.

Today DefaultTuningLogPath works the folder out itself. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses HOME/.local/share when HOME is set and non-empty, and otherwise the temp directory. It then appends zvr/tuning_log.csv. The restore-point store (described as $XDG_DATA_HOME/zvr/restore-points) needs the same rule. Copying these lines would let the two rules drift apart, and the history command could then point at a folder the program never writes to.

So I move the lookup into a shared helper in common/user_folders.h. It takes a path relative to the data folder, and DefaultTuningLogPath shrinks to one call with "zvr/tuning_log.csv". The helper must keep the three cases exactly: a relative or empty XDG_DATA_HOME is ignored, an empty HOME falls through, and the last fallback is the temp directory. Since getenv leaves this file, <cstdlib> can go. A test should set and unset these variables and check that the tuning log path comes out as it does now. The restore-point code should then call the same helper.